When the tree hands its own data format over OLE, it fills in the medium's type and memory handle but leaves pUnkForRelease as the caller had it. A stale value there means the receiver may not free the memory. Every render path should hand over a fully owned medium.

TBaseDataTree::RenderOLEData allocates a movable, zeroed, shareable global block. It locks the block, writes the tree data with treestream::PutTreeData, and unlocks it. It then sets Medium.tymed and Medium.hGlobal, but it never clears pUnkForRelease. If that field holds anything, ReleaseStgMedium on the receiver's side probably calls Release on it instead of freeing the block. TDTDataObject::RenderReference and TCustomDataStringTree::RenderOLEData already set it to nullptr. The cause is that each render path repeats the same allocate, lock, fill and hand-over steps by hand, and this copy dropped one of them. GlobalText in the string tree also writes through GlobalLock without checking for a null pointer.

I would rather remove the repetition than patch this one place. A SharedGlobalBlock helper will take a size and a fill callback over a span of the block, and it returns nullptr when allocation or locking fails. A GiveGlobalBlock helper will set all three medium fields. All four sites then use these helpers, so none of them can forget a field again. A test should check that the span has the requested size and starts zeroed, that the filled bytes persist in the block, and that a non-null pUnkForRelease is cleared so ReleaseStgMedium frees the block.